When grades come through a pipe, the reader stops right after the announced grades and says nothing about trailing text. It also leaves the writer unread, so a producer may be cut off. Pipes and other non-regular sources should be read to their end, as wc or sort do, and extra text after the grades reported. A terminal must still never be waited for.

Today textFollows() returns false for anything that is not a regular file. A pipe or FIFO is never looked past its last grade. Text after the announced grades in piped input is then silently dropped, and the writer is not heard out. The old reason was to avoid waiting on a source that has no end. Only a terminal truly has that problem, since a person ends its data. A pipe ends when its writer does. So I split the cases. For a terminal, textFollows() answers "don't know" and returns std::nullopt. Otherwise it skips whitespace and peeks, then drains a non-regular source to its end. The drain continues past a Ctrl-Z, because that ends the data but not the writer. A read error there is an EGradeFileError.

Impl needs a terminal flag, set in open() and attachFile() from a new isTerminalFile(), and cleared on reset. EvaluationResult::ignoredTextAfter becomes optional too. The file-results path only handles regular files, so value_or(false) is enough there. Tests should cover a pipe with trailing text, a pipe ending in Ctrl-Z followed by more data, and nullopt for a console.